The Listing page shows every trace record only when Refresh is pressed, and offers no way to narrow or act on what it shows. On a busy trace with many rows I have to keep clicking Refresh to follow new traffic. I cannot narrow the rows by words, host, method or status, and I cannot sort by a column. I also cannot copy a request's URL or a curl command, or export the chosen connections as HAR, without retyping things by hand. I want the page to follow live traffic on its own and to be searchable and sortable. Selected rows should offer these copy and export actions. My selection and scroll position must survive each update.

Today the dialog has Refresh, Show, Copy Text, Clear and a Fix Carriage Returns check box. Below them sit the listing view and a text pane. The model's Refresh reset the whole row list from the store every time. The header declares nothing for filtering, following or sorting. The tab chain runs from Fix Carriage Returns straight to the list. Whatever the user had selected or scrolled to is lost whenever the rows are rebuilt, and that is the real obstacle: a timer-driven refresh is useless if it throws away the selection once a second.

So the page needs an "Auto Refresh" check box and a filter line edit with a label and an error label. Their ids are IDC_AUTOREFRESH 1030 and IDC_FILTER 1031, and the tab order goes through them after Fix Carriage Returns. A QTimer ticks at kAutoRefreshMs, 1000 ms, while the box is checked. Around every replacement of rows I keep a view state: the selected records as a set of record pointers, the current one, the top visible one, and whether the view sat at the bottom. I restore it afterwards, and when the view was at the bottom I keep following the tail. Keying on CTraceRecord pointers rather than row indexes is the point. Sorting and filtering change the indexes, but the records in the store live on, so the pointers identify rows across any reordering. m_bFollowing marks that an automatic refresh is in flight. The model probably filters in slices, so the restore has to wait until the rows actually arrive. m_bColumnsFitted keeps FitColumns from fighting the user's widths after the first fit.

The filter syntax, such as host:, method:, status:, text: and negation with a leading minus, belongs in the model. The model's SetFilter returns a string, probably an error message, which the dialog shows in the red error label rather than in a message box while the user types. Header clicks go to OnHeaderClicked for sorting.

The context menu acts on selected, visible rows. SelectedUrls and SelectedCurlCommands walk the request/response pairs through ForEachSelectedPair, each pair once and in row order, because two selected rows of one exchange must not yield two lines. The curl variant can route through Kestrune. ExportHar takes every selected row's connection, or all connections when nothing is selected, and returns false after telling the user when the file cannot be written. These methods are public and return plain vectors so tests can drive them without clipboards or dialogs.

Tests should pin the new tab order. They should check that selection and bottom-following survive a refresh, and that a bad filter shows its error. Duplicate pairs should collapse in the URL and curl output. An unwritable HAR path should make ExportHar return false.